Move generation in the solver is a hot path, and it reads each drop target's top card again for every run it tries to drop. A target's top cannot change while one state's moves are being generated, so that repeated work is wasted. I want each target's top read once per generation, with exactly the same moves and verdicts produced as today.

Today `Generate` refreshes each target's `remembered` flag once per state. Then `Drops`, for every lift and every target it does not skip, calls `s.table.Top(target.pile)`. It uses that top to keep no verdict for a drop onto the run's own top, and to index `verdicts_` by `target.verdicts + liftVerdicts + top`. The top depends only on the state and the pile, so I'll store it in the `Target` next to `remembered`, in the same loop in `Generate`. `Drops` then reads `target.top`. I'll also test `!target.remembered` first, so a target without remembered verdicts never looks at its top. The result is the same either way, because the expression yields `nullptr` in both cases.

The cached top is only valid if nothing between `Generate` and `Drops` changes a remembered target's pile. I believe stock presses leave remembered targets alone, and I'll note that beside the field, but that claim still needs a check against how stock moves are generated. An empty target probably gives `kNoCard`, the same value the old call returned. For tests, I'd check that generated move lists and solver outcomes are unchanged across varied deals. That should include empty targets, targets whose top equals `lift.runTop`, and games where `remembered` is false.